The test helper that loads disk image files into memory reads them one byte at a time. Images are tens of MiB, so this is very slow in sanitizer builds. Loading should be fast while returning the same bytes, so sanitized test runs stay practical.

Today readBytes builds the vector from a pair of istreambuf_iterator<char> over the ifstream. That pulls the file in character by character, growing the vector as it goes. With images of tens of MiB, the per-byte iterator calls and reallocations get expensive, and sanitizer instrumentation makes each of them costlier. The fix is to open with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to 0 and do a single read into data(). Once the iterator is gone, <iterator> is probably no longer needed here, though I should check nothing else in the file uses it.

Edge cases matter. The old code gave an empty vector for a file that fails to open. So I return {} early when the stream is bad, because otherwise tellg() would be -1 and the cast to size_t would be huge. An empty file gives a zero-size vector and a read of zero bytes, which is fine. A test should check that round-tripping through writeBytes and readBytes gives identical bytes, and that a missing path yields an empty vector. The image scan in fragmentedFile0000 has the same kind of cost: std::search walks the iterators. It is moving to memmem in the same effort.